The port-return tests wait a fixed 5000 ms for the callback after a device node, link or folder comes back. On a slow or sanitized build that limit can pass before the watch notices, so the tests fail even though nothing is broken. These waits are meant to catch a callback that never comes, not to measure speed. They should use the same generous fault-only timeout as the other serial tests, so that slow builds stop producing spurious failures and a missing report still fails.

Each positive check in these PortReturn tests calls ProcessUntil with a hard-coded 5000 ms, waiting for r.calls to rise above zero. That happens after the right device is touched, after a node that was still present is removed and touched again, after a link is renamed onto a live target, and after a missing folder and its link are created. The other serial tests are being moved to a shared kFaultMs limit in place of their scattered 2000, 4000 and 5000 ms literals, with slow-build awareness, because those timeouts flake under a sanitizer. This file has the same kind of wait, so it should use the same constant rather than keep its own number.

I am only replacing the positive waits. The negative checks, which expect no call within 300 ms after an unrelated device or a node that never went away, stay as they are. They test that nothing happens, so a longer window would only slow the suite, and a late watch cannot turn them into false failures. Raising the literal in this one file would work, but the number would drift from the rest of the suite. The shared constant keeps "how long before we call it broken" in one place, and the sanitized build can get a larger value there.

kFaultMs has to be visible in this file. Probably that means including the shared slow-build support header the other tests now use, if the existing includes do not already bring it in, and that needs a check. The assertions themselves are unchanged. A missing, moved or re-appearing path must still produce at least one call, and an unrelated path must produce none in the short window. Only the failure limit changes.